The update entry points have gaps that can leave the machine in a bad state. Stage 2 accepts any install folder it is passed. A folder that is empty, relative, drive-relative, rooted without a drive, or containing ".." is resolved against the work directory, so nothing gets installed and the work directory's own program starts as a second copy. Work directories from earlier runs, or from a failed launch of stage 2, are never cleaned up. Such a folder should be refused with the usual failure message before anything starts, and leftover work directories should be removed.

Today RunApplyUpdate takes installDir as it comes, turns a null into an empty string, and writes it to the ini under kIniInstallDirKey. The rest of stage 2 then works from that value. Because stage 2 runs with the work directory as its module directory, any path that is not fully qualified ends up resolved there. The new program and the launcher are already in that folder, so the install step does nothing and the program started afterwards is the work directory's copy. That is a second instance beside the installed one. I refuse the value up front with IsFullPath. I log the rejected text and return ShowFailure(E_INVALIDARG) before the CUpdateManager is built and before the ini is written. That way the launcher does not run and nothing is recorded.

I considered making the path absolute against some base instead. I rejected it because there is no correct base. Only stage 1 calls this, and it always passes GetModuleDirectory(), which is full. Any other value is therefore a malformed call, and a visible failure suits it better than a guess. IsFullPath has to reject every form that looks close to full but is not: empty, plain relative, "C:install", a leading backslash with no drive, and a full path that contains "..". I need to check that it handles the ".." case and not just the drive prefix.

In RunCheckUpdate I also call RemoveEarlierWorkDirs next to RemoveInstallLeftovers, since both are cleanup that the installed program can do at start. If launching kDriveProgramName fails, I remove manager.WorkDir(), because no stage 2 will ever use it. The "-ApplyUpdate" literal and kAfterFailedUpdateArgument become shared switch constants, kApplyUpdateSwitch and kAfterFailedUpdateSwitch, so the program's command-line parsing and this code spell them the same way.

The test should copy the program, the update library, and a fake launcher into a work folder. It then runs stage 2 once with each malformed folder form listed above. For each run it should expect exit code E_INVALIDARG and exactly the IDS_UPDATE_FAILED box. It should also confirm that no launcher, start, or run lines were reported and that InstallDir stays empty in the ini.